With a window manager running, a window sometimes opens a title bar away from the position it was saved at, even though the user never moved it. The frame is placed again once the frame margins are known, but a later move or resize from the window's first show can undo that. Windows that were not moved should reopen at exactly their stored position every time.

Today FramePlacement waits for the first Move, Resize, Show, Expose or WindowActivate event after which the frame margins are known. It then removes its event filter, applies the placement once after the event, and deletes itself. The trouble is that a configure request the toolkit sent before the extents were known, such as the resize of the window's first show, can arrive after that single placement. It puts the client area back where the frame was meant to go, and nothing corrects it. PlacedFrame papers over the recording side with a second clock. It keeps a QDeadlineTimer and a mutable settled_ flag and keeps returning the placed frame until the window reaches the placed corner or the deadline passes. That is two separate notions of "still waiting" that can disagree.

I want to keep the filter alive and place again after every such event until the wait for the frame ends, probably still bounded by kFrameWaitMs where the placement object's lifetime is managed. That needs a guard, applying_, so several events in a burst queue only one deferred placement. The margins should also be read inside the deferred call rather than captured. Because a placement causes a move, MoveFrameTo must not move when the shift is already zero; otherwise each placement triggers the next forever. PlacedFrame can then drop waitEnds_ and settled_. Recorded returns the placed corner, with the placed size or, when that is empty, the current one, while placement_ is alive. Tests should cover a late resize that arrives after the margins are known, where the window must still end at its stored frame. They should also check that an already placed window gets no further moves, and that Recorded switches from the placed frame to the live one when the placement goes away.